The shared input-diffusion helper only accepts ModulatedDelayLine arrays. That keeps the source reverb's input allpasses stuck on ModulatedDelayLine, and they cannot join the fused block processing its other allpasses use. Rev Diffuse should be able to set the same gains on any allpass line type, with the gain law unchanged.

Today setInputDiffusion in the shared control-rate header takes two ModulatedDelayLine pointers. It computes e as 0.56·normal + 0.04, then sets left to -e, e, -e and all three right stages to -e. The source reverb wants its input allpasses to become ChannelAllpass so that processSide can hand their blocks to a fused pass. It never modulates them anyway and already calls the plain DelayLine::processAllpass on them. The fixed parameter type blocks that.

I could add a ChannelAllpass overload, but that duplicates the sign pattern. Instead I'll split the gain law into inputDiffusionGain, which stays in the source file, and make setInputDiffusion a header template over any Line with setGain. The pattern then lives in one place, and the header no longer needs ModulatedDelayLine, so its forward declaration and include go away. Other reverbs that still pass ModulatedDelayLine should just instantiate the template; I should check that each of those call sites still compiles. A test should pin the gains: left -e, e, -e and right -e three times, with e = 0.04 at normal 0 and 0.6 at normal 1.